Names handed out for call arguments can be invalidated: a reference to an earlier name may dangle once a call with more arguments than seen so far comes along. These references must stay valid for the life of the program, and looking up a name for an ordinary call should stay cheap.

Right now argumentName keeps a function-local static std::vector of names and push_backs "argN" until the requested position exists, then returns a reference into it. Growth can reallocate the vector, so any reference a caller still holds from an earlier lookup dangles. Every call also passes the static's guard check and the growth loop, even though almost all calls use few arguments. I'll prebuild the first 16 names once in a namespace-scope vector that never grows, and serve higher positions from a separate noinline function backed by a std::deque. A deque's push_back keeps existing elements where they are, which a vector cannot promise. Marking the rare path noinline keeps the common path small.

Edge cases are the boundary, where 15 is the last prebuilt name and 16 goes to the deque, and the deque rebuilding arg0 and up, which only duplicates names. I still need to check that Scope::makeName is usable during namespace-scope initialization and that nothing calls argumentName before that initializer runs. Concurrent growth of the deque is probably no different from before. A test should hold references from low positions and from positions past 16, then request a much larger position, and check that the held names are still intact and equal to "arg" plus their index.